Without ORLIX_SIM_SIGNAL, the simulated receiver sends a separate hard-coded test signal. It repeats every few thousand frames and does not follow each channel's sample rate. The default output should be the same signal as the documented defaults of ORLIX_SIM_SIGNAL written out in full. It should stay deterministic, and its noise should not repeat within a capture.

Today orlix_sync_rx has three branches. It reads from a file, or it calls fill_signal when controls().signal is set, or else it falls back to fill_test_signal. That fallback copies a 4000-frame table built once, holding a tone 100 samples per cycle with channel 1 a quarter period behind and xorshift noise in −8..8. So the unconfigured device is a second, separate generator. It loops after 4000 frames and ignores the per-channel sample_rate. I want one source of truth, so I'll drop fill_test_signal and its period table. When no signal is configured I'll pass a static default-constructed SignalSettings to fill_signal, still with the two channel rates. This is simpler than keeping the table and trying to make it match the settings path.

Callers of fill_test_signal in the tests, the capture test and the benchmark switch to fill_signal({}, {2e6, 2e6}, ...). Its declaration in the header goes too. Tests should pin three things. The default output must equal the written-out default settings. The Q11 range and the phase difference between channels must hold. Output must continue seamlessly across split calls starting at any frame. A noise-only capture should also show no eight-frame window repeating within it.